When the instrument is lost while the online control window is open, the window stays open but its commands are still enabled. Someone can then press OJIP, OJIPR or OJIPB against no device. The window should stay open with every command disabled until the instrument is found again, and then enable them again.

Today the online window's buttons follow the boot mode and state of an instrument that is present. The existing rule test walks those combinations and checks btOJIP, btOJIPR and btOJIPB against each one. When the finder reports resultNone, it puts an empty TVxDevice in place, and the main panel reads "Device: Not Connected". Nothing probably re-evaluates the open window's buttons at that point, so they keep their last enabled state. The fix should tie the window's enabled state to there being a real device, not only to the state value.

Closing the window on loss would also remove the danger. But users expect the window to survive a cable pull and come back when the instrument returns, so I keep it open and only disable its commands. The test should check three things. First, after the empty device is set, the panel text reads "Device: Not Connected" and all three buttons are disabled. Second, a click on btOJIP does not start pausing. Third, after reconnecting with kDownload and kOnlineControl, the buttons are enabled again. A wider test should also cover the protocol, switch and time tabs, confirm that meOnlineControl is disabled, and confirm that no message box appears.